The home-folder zip is first written under a fixed temporary name, the final name plus ".new", in a destination folder that may be shared. If another user has put a file or a link at that name, the job either fails or acts on something that is not its own. The zip should be written and moved into place regardless, and whatever stands at that name should stay untouched.

Today `zipHomeFolder` builds `newPath` as `finalPath + ".new"`, calls `QFile::remove` on it, and then needs `createPrivateFile` to make a new file there. That call returns false when something already stands at the name, and the job then fails. Before that, the remove may delete another user's file or link. Because the name is fixed, anyone with write access to the destination can block the backup. The database backups already solve this with `freshNewEntry`, which gives each run a new name with a random eight-character tag, and with `removeLeftNewFiles`, which cleans up what earlier cut-off runs left behind. Both live in an anonymous namespace in another file. I'll move them out of it and declare them in the shared header, so the zip uses the same naming and cleanup and I don't write a second scheme.

I take `started` before creating the file, and I call `removeLeftNewFiles` only after the rename succeeds. According to the header comment, it removes only this user's plain files with that name form whose last-modified time is before `started`, so a concurrent run still writing its file is left alone. The test should plant both a plain file and a link at the old ".new" name. It then checks that the zip exists and is not a link, that the link target was never created, that the planted entry is unchanged, and that the destination holds exactly the zip and the planted name.